The slider control's tests are spread over more test cases than they need. The designed-travel check for a new, unsized instance stands apart from the layout test. The thumb's bitmap and the track's colour each have their own case, and the colour one uses a separate fixture alias. Each layout value gets its own assertion line. I want these folded into fewer, denser tests that keep every behaviour pinned: the layout, the thumb following Value, the track colour curve and its caps, and the new-instance travel. The suite should read as a few clear specifications, not a scatter of small cases.

Today the slider's tests are split several ways. SliderLayout checks the width, height, extender size and zone positions of resized hosts, one assertion per value. A separate SliderLayout case builds a bare NewHscrollbar through InitNew and checks that thumbTravel starts at 1620 with picCur at 240, then becomes 2145 - 240 after SetExtent(2385, 225). SliderThumb's travel test, SliderThumb's bitmap test, and a SliderTrackColour case that exists only as an alias of SliderTest each cover a small slice of what is really one thumb-and-track story.

Nothing is broken. The cost is in reading: each case restates setup, and related facts sit far apart. The sibling test files are being tightened the same way. The load tests merge the invariant-breaking bags into the save/load case, and the clock tests merge counting and display. So I want this file to follow suit.

For the layout loop, I fold the four size checks (the control's own Width and Height plus the site's) into one std::array comparison against {c.width, 240, c.width, 240}. The zone lefts, the track's width, and the untouched tops and heights go into a second array. The track width is written as c.width - 240, which is just 105 + 135. Comparing arrays with EXPECT_EQ gives exact float equality, not EXPECT_FLOAT_EQ. That is fine here, because these are sums of whole twip values. The window-size and thumbTravel checks stay as they are. I then append the unsized-instance block to the end of the same test, with its own TempConfig. It belongs with layout, and its comment can carry the "Value 0 at the track's left end" note that was a streamed message.

The thumb test becomes the place for value-driven appearance, renamed to say the track greens with Value. I change the resize value from 16000 to 10858, so that after growing to 3615 the same state also checks that picBar.BackColor is (0, 254, 0), one short of the cap. That replaces the old fixture-based colour check. The bitmap grab comparison against thumbBitmap moves in here too. I drop the separate size assertion, since image equality already requires matching size. The empty-range part stays: Min and Max at 5, Value clamped to 5, thumb at 105.

The static trackColour checks go at the end of that test. They cover 0 giving (0, 170, 0), 10859 and 4188714 both capped at (0, 255, 0), and -21908 and -4000000 both black. I compare whole QColors instead of green() alone, which also pins red and blue at zero. The 10858 edge is still covered through the live BackColor, and 32767 sits between two capped values, so losing it costs little. The comment keeps the point that a negative green term turns the track black without raising an error.

With SliderTrackColour no longer used, its alias goes; SliderThumb stays. What the tests must still pin down: exact zone lefts and track width for each asked width; the 240-twip minimum height; travel before and after the first SetExtent; the thumb's left as the exact float expression at Value 10000 and after growth; the right edges meeting at Max; the colour boundaries 170, 254, 255 and black; and the rendered bitmap. I should check that no other file refers to the removed test names or the alias.